The end-to-end recovery test through the windows is too easy to pass. For a file found on a file-system fixture, it takes the expected bytes at whatever size the scan reported, so a scan that gets a file's size wrong still passes. A found file that the generator never wrote goes unnoticed. In the deep scan, nothing checks that every planted picture was found. The test should compare each recovered file against what the image makers actually wrote, at the size they wrote it, and fail when a planted picture is missing.

Today `Written` builds the expected content of a file-system hit with `zk::test::Expected(fixture, name, file.FileSize())`. The length comes from the scan under test, so the comparison is circular on size. A truncated or overlong recovery matches an expectation cut to the same wrong length. The `unknown` set has the same flaw: for files the generator cannot vouch for, it records `file->FileSize()`, which is again the scanner's own figure. I want the size to come from the fixture maker instead.

The fixture generators write a `scan_manifest.tsv` next to the images, with an extra one under `ntfs/`. Each line has eight tab-separated fields: image, scan kind, folder, name, size, time, mark and percent. A lookup helper, `MakerSize`, reads it. It derives the image name from `c.fixture`: for NTFS it drops the leading directory, and it strips a `-formatted` suffix because the formatted case scans a copy of the original image. It matches on the image, on "formatted" or "deleted" depending on the mode, and on the file name, and it skips rows whose size is `*`. Names can repeat across folders. So I take the first match as a fallback and prefer, then stop at, a row whose folder is a suffix of the found file's path. When nothing matches, the file is one the generator never wrote. That should be a test failure through `ADD_FAILURE`, not a silent pass.

The NTFS manifest only lists the deleted-file scans. The formatted NTFS volume (512-byte clusters, reformatted by a second mkntfs) has no rows. For that case I keep a small table of the sizes `make_ntfs_images.py` uses, plus the `entry_with_a_longer_name_NNN.txt` family, whose size is 40 plus the three digits. This duplicates generator knowledge, which I dislike. Extending the generator's manifest is the alternative, but that means regenerating fixtures. The table is narrow and keyed by exact names, so drift would show up as a failure, not a false pass. In formatted scans, fragmented files and `filler.bin` still return nullopt before any lookup. For the unknown set, I use the maker's size where one exists and the found size otherwise. Deep hits always keep their own size.

For the deep scan, the planted offsets `4096 + i * 1300000` past the first are not multiples of 512. A deep scan probably looks for headers only at sector starts, so those pictures may never be found, and the test would not notice because it only checks the hits it gets. I move them to a stride of 1300480, which is a multiple of 512, so every picture starts on a sector. Then, after the scan ends, I assert that every planted picture has a hit whose `Base() + Offset()` equals its offset and whose `FileSize()` equals its data size. I do this only in deep mode: a quick scan of one partition rightly leaves alone a picture planted beyond it.

Alongside this, the explicit timeouts on the `Pump` calls here are dropped, as they are across the other scan and recovery tests. The slow deep-scan wait in the record tests keeps its own 120. The calls should then rely on `Pump`'s default, which I still need to confirm is long enough for these real-image scans. The header comment also needs to mention sizes from the manifest and the found-every-picture requirement.

The test should pin down three things. Every recovered file-system file equals the generator's bytes at the manifest's size. A hit with no manifest entry fails. Every planted picture is found at its exact offset and size.